When another workstation holds a table exclusively, for example while packing or converting it, the database check cannot open the table. It then reports that table as needing conversion. Such a table should not be judged at all. The check should name it, report that it is in use, and change nothing, so a busy table is never treated as outdated or broken.

In `dbCheck2`, a table is compared by opening it and testing `instance.open(file).ok() && AEQUAL(...)`. Any failure to open counts as "not the same". A sharing violation therefore looks like a structure mismatch, and the function returns `kCheckAltDbf`. The existing tests pin exactly that result for a table held by another process. Nothing is copied in that case, but the verdict is wrong: the structure is simply unknown right now. I want to check the status for `xbase::Code::SharingViolation` before the comparison. In that case I write an in-use line to the protocol, collect the resolved path, and continue to the next table. At the end, if nothing worse was found, I return a new `kCheckInUse`.

The paths go out through an optional `inUse` out-parameter with a default of nullptr, so existing callers stay as they are. `fileCheck` needs to show one alert naming the tables and to skip the reorganisation. I'll adjust this test so it expects `kCheckInUse`, exactly the held table in `inUse`, the data file's bytes unchanged, and no `Alt_` copy in the settings folder.